The test doubles for the job sink and the main window each carry their own copy of the same event log: a locked list of entries, a Log() accessor that returns it, and an onRecord hook. The two copies can drift apart. Tests should record and read events the same way on both fakes, with one implementation behind it.

At present RecordingSink keeps its own mutex_, log_, Log(), onRecord and a private Record() that appends under the lock and then calls onRecord with the new count outside it. FakeWindow carries an identical set of members. I plan to move all of this into a shared EventLog base in tests/support/EventLog.h and have both fakes inherit from it next to their interface base. Inheriting, rather than holding a member, keeps calls like sink.Log() and sink.onRecord = ... in existing tests working unchanged.

There is one subtle point. Rows() and the other row-touching code still lock mutex_, so EventLog has to expose that mutex to subclasses as a protected member, and Record() has to be visible to them as well. I also need to check that nothing in either fake hides these names. The callback must keep firing outside the lock with the same count, so a test that reenters Log() from onRecord does not deadlock. Existing tests that use onRecord and Log() on either fake should pin this down.